When a Port A scan file is loaded and then saved again, its trailer can come out with the wrong Zref, Z0imag, averaging, smoothing and extra value. Saving takes whatever a later scan or a load of either port last recorded, not what this scan recorded. Each port's file should be written back with its own scan's settings. Loading should also refuse a current-format file that stops inside its trailer, and any file holding binary data, instead of quietly reading zeros or garbage.

Right now the Port A WriteTrailer writes scanhdr_zref, scanhdr_z0imag, scanhdr_avg, scanhdr_smooth and scanhdr_extra. These globals are shared by both ports and change with every scan or load, so they describe the most recent activity, not the scan stored in memory. If I load a Port A file, then load a Port B file, and then save Port A, the Port A file gets Port B's values. I could try to stop the B side from touching those globals. Keeping a per-port snapshot is cleaner: a scanA_record and a scanB_record of type ScanRecord, filled in when a scan is taken (TakeScanFile sets it from the file's own trailer) and read by each port's WriteTrailer. The header comments for SaveScanA and SaveScanB need to say which values the trailer writes.

The loader has two gaps of its own. A format-130 file that ends partway through its trailer reads the missing settings as 0. So I note whether the reader had already ended by the last trailer line. If it had, and the file is not old_format, I refuse it with kStatusScanFileEnd. Older formats are still read as far as they go. Control characters other than tab never appear in a line the program writes. I check the reader's binary flag after the end-of-data line and again after the trailer, and refuse with kStatusScanFileFormat. The LoadScanA comment should list both refusals.

Tests should load an edited Port A file and an edited Port B file in both orders, in both port modes, then save each and check that every record line comes back exactly. They should also pin down the truncated-trailer and binary refusals by their statuses, with nothing changed in memory.